The PulseAudio and PipeWire backends each keep their own copy of the property-answer code. That copy covers the struct holding a property's bytes, text and status, its helpers, how a property's data size is reported, and how the value is copied out to the caller. The two copies can drift apart. One shared version should give identical results in both backends, so that a later fix lands everywhere at once.

Today both getPropertyDataSize implementations report sizeof(StringRef) when the answer carries text and the byte count otherwise. Both getPropertyData implementations then repeat the same steps. A text answer needs a buffer of at least sizeof(StringRef) and is handed over as a StringRef. For byte answers, kProcessObjectList and kDeviceStreams are treated as lists. A list may be truncated to the caller's buffer, rounded down to whole AudioObjectIDs. Any other property whose buffer is too small gets kAudioHardwareBadPropertySizeError. The Found struct, bytesOf, listOf and failed are also defined twice: once in an anonymous namespace for PipeWire, and once as static members of the Pulse Impl with listOf and failed defined in the lookup file. The PipeWire copy also has textOf.

I'm moving all of it into one shared header under a property namespace: the answer type plus sizeOf and copyOut. Each backend then keeps Found as an alias, with using-declarations for the helpers, so the lookup code barely changes. I considered a common base class for the two systems, but that is heavier than two free functions. The behaviour has to stay byte-for-byte the same: text answers, a list cut to a buffer that is not a multiple of the ID size, an empty list, and an undersized buffer for a scalar. Tests should pin exactly those cases.